When the server database is read-only, a reset run today still asks the destructive "are you sure" question, goes on to log an "(error)" line on standard output and exits with status 1. The operator agrees to losing messages before learning that nothing can happen. The run should be refused before the question is asked. The first thing on stderr should say that nothing was reset and why. It should exit with its own status and leave nothing behind.

Right now cmdResetSubscribers_Click asks the destructive question first. Only after that does it take the server run lock and name the server. The missing rights on the database come out later as an "(error) the server database cannot be written" line in the run's output, and the process exits with 1. I want every reason a run cannot be made to be checked before the question. That covers the run lock held by another run, a database that cannot be written, and the recordings folder or mail store being out of reach. A refusal then shows one critical box that starts with "Nothing was reset: ". I prefer this to keeping the check after the question because an answer of yes should never meet a refusal. Refusing first also means no log, journal or list synchronisation is ever started.

For the CLI test under setpriv, I expect exit status 2. Stderr should begin with "zephrane-cli: Nothing was reset: the server database cannot be written (". The system's "Unable to open TarvoDB…" message should still appear. The confirmation text and any Recipient Update Service mention must not appear. Stdout should be empty, and the file digests should be unchanged apart from the TarvoDb.sqlite side files. Status 2 probably still needs checking against how the CLI maps refusals to exit codes.